The player's mouse rules and help texts are only partly covered by golden tests. Several corners of the turn have no scenario: pressing a meld before a wild card is chosen, black threes in a small hand, going out with the last card or last cards without a canasta, the discard clearing the taken and laid marks, a picked-up card following the mouse until the hand is laid out again, and Take Back when no game is running. The hover hints over cards and the Hand Help menu have no test at all. These behaviours should be pinned in golden files so regressions show up.

The mouse test for the player plays a table of scenarios and compares the whole dump of each with a golden file, and the Take Back test does the same. That suits scenarios where the whole table matters, but most of the cases I want to add hinge on one thing: a status panel message, the state flags, or how the player's melds look. Dumping everything for each would bury the point of the scenario and make the golden file churn whenever an unrelated part of the dump changes.

So I give each scenario an optional list of line prefixes to keep from its dump, such as "panels", "state", "melds1", "learn" or "dialog", and leave the older scenarios with an empty list so they keep their full dumps. I prefer this to writing a one-line comparison with the existing Line helper for each case. Several scenarios need more than one line, and keeping them in the same titled golden table lets one file tell the whole story of the mouse rules.

The new mouse scenarios aim at edges. A meld of Kings pressed with no Two in hand, so the meld is pressed before any wild card is chosen. Black threes pressed with five cards in hand. A lone last card on a learning table, where the card stays but the turn passes, so I keep the learn, dialog and state lines to see the message and the handover. Three of a kind as the last cards, which would need a canasta to go out. A discard after taking the pile and laying Queens, to check that no card is still marked as taken or laid. A card picked up and then the hand sorted, to check it stops following the mouse. And Take Back on an idle table, which should change nothing.

The hover hints and Hand Help need a separate test. The script needs a way to hover over a card and report the pointer icon and tooltip, and then only the lines starting with "==", "hover" and "help" are kept, through a filter that selects lines by prefix. The cases cover hovering before and after drawing, a frozen pile and then one that is blocked, Hand Help before the deal and after the game is finished, Hand Help asked twice, which should list wild cards first and list them only once, a frozen pile with two of its rank in hand, an open pile with one of its rank and a Two, and hovering out of turn.

What the goldens should pin down is the exact message or tooltip for each situation, and that these do not change unless a rule changes. The expected output will be produced by the first run and has to be read line by line against the rules before it is accepted. If a line looks wrong, the fault is probably in the game code and not in the test.